When a device callback closes its own device, the close tries to end and wait for the worker thread it is running on, and it cannot wait for itself. The platform layer needs a way to tell whether a given thread handle is the calling thread, so close paths can avoid that wait.

The header offers GetCurrentThread and GetCurrentThreadId, but nothing maps a thread handle to its id. So the worker-ending code in the device layer cannot tell that the handle it is about to wait on is the calling thread. I am declaring a Win32-shaped GetThreadId(HANDLE) so callers can compare it with GetCurrentThreadId. I prefer it to a private "is this me" helper because it matches the familiar API and the other thread calls. The implementation answers the pseudo handle with currentThreadId(), resolves real handles, reads id_ under the wait lock, and returns 0 for bad handles. The comment has to warn that a thread from CreateThread learns its id only once it runs, so it reads 0 until then. That is harmless here, since such a thread can never be the caller.

The callers then skip the wait when the handle is the caller's. They just signal the stop and return, and the thread ends after the callback. Its handle stays, so the next start or close waits for that end. Tests should check three things. After a created thread runs, GetThreadId on its handle equals the id from lpThreadId. The pseudo handle yields GetCurrentThreadId. Invalid or non-thread handles yield 0.